In DropLogLines, a local file object declared inside the locked branch takes the same name as the TestLogWriter parameter, `log`. It hides the parameter for the rest of that block. The code works, but the afterReplace callback reads as if it captures the writer rather than the open file, and the shadowing probably draws compiler warnings. I want the two clearly distinct, with no change in behaviour.

Today the branch builds the FileWriteLock from `log.clock` while `log` is still the parameter. Right after that it declares `QFile log(path)`, so every later `log` in the block means the file: the open, readAll, the error checks and the `[&log]` capture in `options.afterReplace`. That callback reads whatever writers that skip the lock appended to the old file since the first read, and writes it to the replacement. The result is correct, but it is easy to misread. Anyone who later needs the writer inside this block, for example its clock, would silently get the QFile or a confusing compile error.

I'll rename the local, not the parameter. The parameter name is part of the signature and may be mirrored in a declaration elsewhere, while the local is confined to this block. The name `old` fits because it is the pre-replacement file whose remaining tail gets carried over. The callback must still capture that same open QFile by reference, so its read position after the first readAll holds and it picks up only the new bytes. No behaviour changes, so the existing tests for dropping lines and for appends during a rewrite should pin this down without new cases.